Every caller of kestrin::loadFrame has to rebuild the same CannotLoadFrame failure from a bool and a DecodeResult. The window's frame load and the project's frame list each do this by hand. Loading a frame should report its own failure, with the path and the decoder's reason, so callers report it the same way.

Today MainWindow::loadFrame runs kestrin::loadFrame in the background on a copy of the frame. That call returns a bool and fills a DecodeResult. Afterwards the window builds lastLoadFailure itself with Failure::of(CannotLoadFrame, path, result.message()). loadFrameList does the same assembly in its own way. That duplication is the cause. I'd rather have loadFrame return a Failure than add a helper that turns a DecodeResult into a Failure. A Failure already converts to true when something went wrong, so callers test it directly. The DecodeResult becomes an optional pointer for tests that still want the decoder's own terms.

In the window, the lambda now just assigns the returned failure. The cancel branch still wins over it. The copy moves into *frame only when there is no failure, and the return is !failure. Every test that used the bool has to flip. Those tests should pin down the kind, the path and a reason equal to outcome.message(), and check that the frame stays untouched on failure.